The library cannot yet list a page's fonts as records in resource-name order, which callers need to inspect fonts and reach their descriptors and embedded font files. `Document::page_fonts(page)` should provide this. Existing per-page font lookups, meaning font cache keys and ToUnicode maps, must keep working exactly as they do now.

This file has a helper, `page_fonts(document, page)`, that is probably file-local. It returns the page's /Font resource dictionary, or nullptr when the page has no resources or no fonts. `Document::font_cache_key` and `Document::font_to_unicode` both call it without qualification to find a named font entry. The document class is about to gain a public member `page_fonts(const PageEntry&)` that returns the font records. Inside member functions, unqualified lookup finds the member first and stops there. The helper would then be hidden, and the two-argument calls would no longer compile against the one-argument member.

I could qualify the calls instead. But that depends on which namespace the helper sits in, and two functions with the same name that return different things would be confusing. So I'm renaming the helper to `page_font_resources`. The new name also says that it returns the resource dictionary, not font records. Only the name changes, so the nullptr paths and entry lookups behave as before. Tests should confirm that `font_cache_key` still yields the reference id for a referenced font, and that `font_to_unicode` returns nullopt for a page without fonts or an unknown font name.